The store tests' helper that checks an enumerator lists exactly a given set of names does not behave the same for every item set. It allocates up front, sized from the items, while a fault may be pending. How many names it collects also depends on how much capacity the vector actually gets. I want it to allocate nothing until the fault point. It should report a mismatch whenever the listing does not finish within what it collected.

Right now `ListsExactly` reserves a vector of `items.size() + 1` strings before creating the enumerator. It then takes names until the vector reaches `names.capacity()`, calls `fault.Met()`, and compares a multiset of what it got against the expected names. The reserve is a heap allocation whose size depends on the items, and it happens before `fault.Met()`. So a test that injects a failure at some allocation probably sees the helper's own allocation mixed in with the store's. The loop bound is also `capacity()`, not the requested size. That can be larger, so where a long listing gets cut off depends on the implementation. After the cut, the result relies only on the multiset comparison, and the code never notices that the enumerator still had more to give.

Instead, I keep the names in a fixed local array of eight strings and count them. Assigning a short name into an existing string fits in the small-string buffer, so nothing is allocated before the fault point. That is why the comment should say "a few short ones". I still build the multiset, but only after `fault.Met()`. If the enumerator is not at its end once the loop stops, I return false right away, so a listing with more than eight names, or one that never ends, counts as a mismatch. The downside is that item sets larger than eight can no longer pass. I should check that the callers probably only use a few short names. `std::size` on the array needs `<iterator>`. The existing tests should keep passing. A useful check is that a store listing one extra name beyond the limit is reported as not matching.